The drum transport and drum operations take the whole program state. Transport's start and stop also reach straight into the live-accompaniment chord state. That ties the drum module to accompaniment internals and makes it hard to build or test alone. Each should depend only on the state it actually uses.

Today Transport holds an app::ProgramState& and reaches into state_.drums, state_.transport, state_.Engine and state_.live. On Start it calls accompaniment::PlayingStarted and sets AccompanimentRunning to 1. On Stop it clears that flag and calls PlayingStopped. DrumOps is built the same way, from state and link. I want Transport to take DrumState, TransportState and EngineParams directly. The accompaniment side effects become calls on a PlayingListener: PlayStarting, PlayStarted and PlayStopping. Ordering matters. PlayStarting comes after parking the engine cell. PlayStarted comes after CmdStart is sent. PlayStopping comes before the panic loop. A listener keeps the accompaniment dependency out of drums without dropping that behaviour. Passing narrower state slices would not do that alone.

DrumOps gets the same treatment, so every fixture needs updating. That covers this orchestra fixture and the pages, transport, drum-move, drum-ops, shell, import, help and arrangement fixtures. Each passes state.drums, state.Engine, link and the fixture's listener. MoveDrum probably narrows to DrumState too. Tests should pin the order in which the listener is called relative to engine commands. They should also check that tempo, bars and meter still land in the right structs.